In single-user mode, a journal started without durability can later be carried on by a commit that does want durability. Today the journal's directory entry is never synced in that case, and what it already holds may never reach the disk. A power cut during such a commit could then lose the journal needed to undo it. A durable commit should get a fully durable journal, however that journal was started.

Begin creates the journal file when it is missing and calls SyncFolder only if that call is durable. A journal created by a non-durable start therefore never gets its folder synced, and later durable calls skip that step. Sync has the same gap. It clears dirty_ even when durable_ is false, so content appended while non-durable is marked clean without ever being flushed. Map changes outside a commit now begin the journal with durableCommits_, and a commit that takes it over may need a different durability.

I'll record an unsynced folder in a member, folderUnsynced_, instead of syncing it at creation. The next durable Begin, or a switch to durability, syncs it. This keeps non-durable commits cheap. Turning durability on sets dirty_, so the next Sync flushes everything written so far. Turning it off, or asking for the current value, does nothing extra. The header needs the new method and member. A test, probably one that counts SyncFolder calls through ops_, should check the folder is synced exactly once when durability first applies.